A message target's handler receives a pointer-sized argument but cannot tell where the message came from. A post, send or copy-data from inside this process can carry a real pointer in that argument. The same call coming in from another process carries only an integer that means nothing here, and handlers sometimes treat it as an address. Handlers need a reliable way to ask, while they run, whether the current message came from another process. They can then refuse to treat the argument as a pointer in that case. The handler signatures should stay as they are.

Today the same three local entry points, `PostLocal`, `SendLocal` and `CopyDataLocal`, serve two kinds of caller. The public `PostPrivateMessage`, `SendPrivateMessage` and `SendCopyData` call them when the handle belongs to this process. `AnswerFrame` calls them when a frame arrives from another process. By the time `OnPrivateMessage(code, arg)` or `OnCopyData` runs, nothing records which path led there. A handler that reads `arg` as a pointer has no way to tell a genuine local pointer from a foreign integer.

The obvious fix is to add an origin parameter to `OnPrivateMessage` and `OnCopyData`. That would touch every target implementation, and most handlers never care. I'd rather keep the handler interface and expose a query, `MessageCameFromAnotherProcess()`, that is valid while a handler runs. Only the handlers that might dereference `arg` need to call it. So each local entry point takes a `remote` bool: `AnswerFrame` passes true, and the three public in-process paths pass false. `IsLocalTargetVisible` passes false as well. `IsShownNormally` takes no argument, so the origin doesn't matter there, even when a remote QueryVisible frame asks. QueryLive never calls into a target at all.

The flag has to be thread-local, and it has to be set on the target's thread, not the caller's. `CallLocalTarget` either runs the call directly when the target lives on the current thread, or queues it through `QueueCall` and blocks in `WaitForCall`. Setting the flag before queueing would mark the wrong thread. So `remote` is captured into the queued lambda and applied there, just around the handler call. Posts work the same way: `PostLocal` captures `remote` into the lambda given to `QMetaObject::invokeMethod`, and the flag is set only when that lambda later runs on the context's thread. While the caller waits in `WaitForCall`, its own flag stays untouched.

Nesting is the main edge case. A handler running for a remote message may itself send a local message to a target on the same thread. That inner call must see false, and when it returns the outer handler must see true again. A small `CallWithOrigin` helper therefore saves the previous value, sets the new one, and restores it with a scoped object's destructor. The destructor also restores the value if the handler throws. The helper returns whatever the call returns, so `SendLocal` and `CopyDataLocal` keep their results and the post path simply discards its result. When the target is missing or vanishes before its turn, no handler runs and the flag is never set.

The public header needs the declaration next to `ProcessIdOf`, with a comment that the argument is then a plain integer, never a pointer. Outside a handler the function should answer false, which the default `t_fromAnotherProcess = false` gives. After that, the targets that currently treat `arg` as a pointer probably need a look so they actually check the flag. Those targets are in other files.

A test should pin down several things. A handler reached through `SendPrivateMessage` or `PostPrivateMessage` on an in-process handle sees false, and one reached through a frame from another process sees true, for post, send and copy-data alike. For a target on a different thread, the flag is true on the target's thread during the handler and unchanged on the waiting caller's thread. A nested local send from inside a remote handler sees false, and the outer handler sees true again after it returns. After any handler finishes, the query reads false again.